The node builder and the unit parser each have their own way of finding `{$I}` / `{$INCLUDE}` files. The two copies already differ, and they will drift further as one gets fixed and the other doesn't. The builder should find exactly the same include file the analysis finds. That means looking beside the file holding the directive, then beside the unit, then in the project's folders and search paths. It should also read `$(NAME)` folder prefixes the same way. A tree built from a unit should then never show different include contents from what the analysis parsed.

Today `TqlNodeBuilder::FindInclude` first tries `qlResolveFile` in the holder's folder, then in the folder of `FParsedFileName`. After that, if there is a project, it either hands a name without a folder part to `gqlProject->FindUnitFile`, or it resolves the name against the main unit's folder. That folder is `FParsedFileName`'s folder when there are no units. It also resolves against every entry of the project and library search paths. To read those entries it keeps its own `AddLines`, which trims blanks and skips empty lines, and its own `ExpandedFolder`, which is a private copy of `ExpandEnvironmentPrefix`. `TUnitParser::FindIncludeFile` does nearly the same walk with its own code. It also passes the folder listings, so a name in a different case can still be found. The duplication is the problem: two hand-maintained copies of one lookup rule.

I'll move the walk into one shared free function in the model's shared code, `qlFindIncludeFile`. It takes the ordered "beside" folders, the file name, and optional listings. Both callers then collapse to a single call. The builder passes its holder folder and parsed-file folder, and no listings. The parser passes its file-index folder and `FFileName`'s folder, plus its listings. For the main-folder fallback when there are no project units, the shared function uses the last beside folder. For the builder that is `FParsedFileName`'s folder and for the parser it is `FFileName`'s folder, so both keep their current fallback. I'm keeping the builder's `gqlProject` null check inside the shared function, so a builder with no project loaded returns empty instead of dereferencing null. For the parser that check only adds a guard.

Sharing the function means `ExpandEnvironmentPrefix` must be reachable from model code. I'll move it from the project unit into the path utilities, along with its `<cstdlib>` include, and move its declaration to the path utilities header. That also lets me delete the builder's `ExpandedFolder` copy. The shared code reads search-path lines straight from `GetString` and skips only empty ones. The builder's `AddLines` also trimmed spaces, tabs and carriage returns. I still need to check whether the parser's `qlListLines` trims, and whether search-path entries can carry blanks. If they can, the shared function should trim too, so neither caller loses that.

Tests should pin down the search order: the holder's folder wins over the unit's folder, which wins over the project folders. A folder-less name should go through the unit search. A name with a folder part should resolve against the search paths, including a `$(NAME)` prefix whose value ends in a delimiter. With no project, the result should be empty. The builder and the parser should return the same file for the same directive.